The store that every screen and subsystem uses is a single, never-destroyed object for the whole process. It reads the time from a global clock, and it only works against the window's own data folder. Tests have to reset this shared state between cases and install a global clock. They also cannot run a store in memory or on a folder of their own choosing. I want each owner (the app, pdvctl, each test) to hold its own store with its own clock. Areas also need a way to bring their own tables up to date. Separately, login should no longer hand back the password's salt and hash.

Today `LocalStore::instance()` creates one `LocalStore` with `new` and never deletes it. `_now()` calls `isoUtcNow()`, which reads whatever clock was installed globally. `openSequence` always picks the folder from `PdvCompanyProfile` or `PdvProductionBootstrap::directory()`. Because of that, tests share one handle and must call `resetForTesting()` to forget it. The time test brackets its checks with `Clock::install(&clock)` and `Clock::install(nullptr)`. Any test that forgets one of these steps leaks state into the next test. Two stores side by side, for example one in memory and one on a scratch folder, are impossible.

I will make the store an ordinary object that is built with a `const Clock&`. There will be three places for the database. The window place keeps today's folder choice. The folder place uses a given folder and still runs the same open sequence and company check. The memory place opens ":memory:". I keep the place in a private enum and route every constructor through one private constructor. The in-memory case gets a named factory because a bare constructor would be ambiguous in meaning. I delete copying, since the object owns a handle and a mutex. The destructor closes the handle, and its comment states that nothing may still use the store. The clock is held by reference, so callers must keep it alive longer than the store. `_now()` becomes `isoUtc(_clock.now())`, and the bootstrap folder lookup probably needs the clock passed in as well.

Memory has edge cases. The version guard opens an existing file read-only to check `user_version`, and that must be skipped for ":memory:", because there is no file to read and a read-only second connection would see a different database. `dataFolder()` used to return the parent of the database file. For memory it should raise a state error ("Banco em memória não tem pasta de dados.") rather than return a meaningless path. I still call `database()` first so the open sequence runs as it does for the other places.

Areas should own their tables without adding to the core schema. I add `ensure(const AreaSchema&)`. The first call for a schema name on a given store applies that schema inside one `sqlite::Transaction` and then records the name in a `std::set` under `_mutex`. Later calls return at once. I do not hold the mutex during the transaction, because `database()` takes the same mutex. As a result, two threads racing on the first call may both apply the schema, so each schema's apply step should be idempotent. Callers must call `ensure` before opening their own transaction, so the comment says so. Because the record is kept per store, every new test store rebuilds its area tables.

The header comment about `authenticate` changes to promise a row without salt and password_hash. The implementation of that row needs a look. The same goes for `recoverAccessFromPreviousInstallation`, which should return the same shape. Everything that called `instance()` must now receive a store, and per the new header comment that means AppServices built by appMain for the app, pdvctl's own store, and per-test stores. The shell test helpers must give the screens their own services.

Tests should cover several things. The existing open tests should switch to a `reopen()` helper. `_now()` must follow a `ManualClock` given to an in-memory store, including microseconds only when they are not zero. The cashier-emit migration marker must be dated by that same clock. A folder store must put sorvane.db in that folder and report the folder. In-memory stores must reach `user_version` 16 with foreign keys on. After setup on one store, neither another memory store nor the folder store may be installed. `dataFolder()` on memory must fail with the state error and its message.